When I estimate start values and then run the fit from them without changing anything, the window marks the fit as poor because "the cost did not fall". In that case the start values were already a fit of the loaded data, so an unchanged cost is the expected result, not a failure. The window should not raise that complaint while the shown coefficients are exactly what the last estimate or fit left on the current data. Once a value is edited, or other data are loaded or imported, the complaint should return as before.

Today RunFit passes the runner's outcome, verdict included, to AfterFit unchanged. A runner that flags "cost-not-lowered" when final cost equals start cost faults a fit that starts from an estimate or an earlier fit, and nothing in the window knows those start values were already fitted. The runner is given the channel, the coefficient set, the data, the optimizer choice, the settings path and the window as its host, none of which records that history, so the window has to remember it. I plan to keep, for each channel, every coefficient's text right after its last estimate or fit. The values count as a fit while the current snapshot's texts match that stored copy exactly. Comparing texts, not an edit flag, means that typing a value and then restoring it counts as a fit again. The stored texts are cleared in LoadDataFile and in UseImportedData, because a fit of other data says nothing about the new data.

In RunFit I check against the `before` snapshot, meaning the values the fit started from. If the fit was neither cancelled nor an optimizer failure, started from a fit, and carries the "cost-not-lowered" reason, the window asks MarkStartAsFit to judge again. That reason is the only one that depends on where the fit started, so the other reasons stay as they are. After any such fit, and after Button10's estimate, I store the current texts for the channel. A cancelled or failed fit stores nothing. The per-channel split keeps a lateral estimate from vouching for longitudinal values.

I am also renaming VerdictLine to VerdictInWords. For testing I expose ValuesAreAFit and LastVerdict. The test should use a stub estimator and a runner that always reports "cost-not-lowered". It should check that the reason is dropped right after an estimate. It should check that the flag goes false after an edit and true again once the value is restored. It should check that the complaint comes back after data are imported.